When the web terminal has text queued for the browser while its stream is blocked waiting for the client to send something, that text is not delivered promptly. It should reach the browser as soon as it is queued, without ever corrupting a frame the stream is in the middle of writing.

WebTerminal's stream runs in a fiber that blocks on the socket. Text meant for the client gathers in _pending, but a fiber that is waiting in a read has no way to send it until the read returns. Writing from another fiber is risky because it could land inside a message the stream is half-way through writing. The cleaner point to act is during a read. Only reads wait for the client, so while one is pending no write of the stream's is in flight. I let the socket run a handler in the reading fiber when _waker is woken, and the read then keeps waiting. The socket needs a way to register the waker and the handler, plus a getter for its current deadline. read_some probably still needs to watch the waker, and I need to check that.

In the handler I call live() first, then return early if _pending is empty. Otherwise I send the pending text as one text frame of its own. The write runs under _send_timeout, and afterwards I put back the read's deadline so the wait for the client is not shortened. A failed write is ignored here, on the likely assumption that the ongoing read will report a broken connection. A test should check three things. Text queued while the client is idle arrives as a separate, well-formed text frame. Nothing arrives when _pending is empty. The read's timeout still holds after a wake.